The classes command expands every --class NAME=COUNT into one label string per sequence, so a large count eats memory and time before the counts are even checked against the sequences. Labels should be held compactly. The grouping check and its out-of-order position must still report the same results.

Today labels_grouped walks a flat vector of label strings. Each time the label changes, it closes the previous class. It reports the index of the first label that returns to a closed class. run_classes builds that vector by inserting cc.count copies of each class name, and only then compares labels.size() with the sequence count. I will have labels_grouped take classmaker::ClassEntry runs instead. The header path can collapse its labels with classmaker::label_runs, and --class specs become one run each. The check then totals n_instances.

In the new walk, runs with n_instances of 0 must be skipped entirely. A zero run must neither close the previous class nor trip the check. Consecutive runs with the same name must merge. The reported index is the running sum of earlier runs' counts, so it still names a label position. Other callers of labels_grouped probably need the same conversion and should be checked. Tests should cover zero-count runs between runs of one class, adjacent runs with the same name, and a returning class whose index equals the cumulative count.